Receiving a file over the relay should answer ahead of time instead of waiting for each block to be acknowledged in turn. Because of that, some of the user-visible outcomes and messages need to change. Suppose the command's output ends after every announced byte has arrived and been stored, with only the end message missing. Today that file is reported as not saved, even though the sender was told the whole file was received. It should be kept and reported as saved. A short file should say that the sender stopped after N of its M bytes. A size with no file name should be ignored and should not receive an answer.

Today the session treats a file as saved only when its end message arrives. If the output stops after the last announced byte but before the end message, the file ends up in the "cut not saved: the command's output ended before the file did" path. Once answers go out ahead of the blocks, that outcome contradicts what the sender was told. The session now has a committed phase, entered once every byte is stored and answered. In that phase, output_ended and path_message count the file as saved and report it through progress_.file_saved. So EndsBeforeEnd and EndsInsideEnd in these stream cases should expect the file "cut" with "abc" and the notice "saved cut". I still want to keep a case where the output really ends mid-data. I add EndsInsideData, which announces 6 bytes and delivers 3, and it keeps the "ended before the file did" expectation.

A size message with no path used to be refused with an "n" answer. With answers running ahead, nothing is waiting for that answer, and it would reach whatever reads next. So the session only notices it. The message text changes to "ignored a file size that came without a file name", and SizeWithoutPath follows. The short-file message changes to say the sender stopped after 3 of its 10 bytes. The session test uses a longer form, "the sender stopped after 3 of its 4 bytes and could not send the rest". My case only needs the prefix to match, probably through a substring check, though the matching rule is worth confirming.

These are table-driven stream cases. The edge between the committed and receiving phases matters here. Ending after all bytes must save the file. Ending one block short must not. A trailing partial end message ("\x1b}f") must still count as committed. The existing EndsBeforeTrailingZero case covers a whole end message with only its trailing zero missing. Other expectations, such as MoreBytesThanAnnounced and SecondPathMidFile, stay as they are.